The code in several files does not match the project's formatting style. Include order is out of sequence, switch cases are crammed onto one line, and a short lambda argument is split over three lines. The wanted outcome is code that matches what the formatter produces, so that later diffs stay clean and a formatting check passes, with no change in behaviour.

In RunPlayer, the factory lambda that `TReadAloud read_aloud` receives is written across three lines with its body indented. The formatter's configuration probably allows a longer column limit and prefers to keep short lambda bodies on one line. I'll let it rewrap the call so the whole lambda sits on one continuation line. That lambda captures `windowed` and returns either `CreateSpeechDispatcher(problem)` or `CreateHeadlessSpeech()`, and it keeps exactly those semantics.

The same formatting pass touches other files. In the SDL display's toolbar switch it expands the one-line cases onto separate lines, and elsewhere it moves `image/picture_loader.h` after `desktop_entry.h`. I'm deliberately not hand-tuning any of this. Accepting the formatter's output keeps it stable across future runs. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterward.